Drawing short rows is slower than it should be. Tinted copies, where each destination byte is the source byte plus a tint value (mod 256), loop byte by byte below 16 pixels and run a loop of 16-byte steps above that. Box fills call memset once per row. Sprites and boxes are mostly a few dozen pixels wide, so per-call and per-iteration overhead dominates. Tinted rows and box fills of typical sprite widths should run close to a plain row copy. The results must stay byte-for-byte the same, including for every width below 16.

Today `CopyTinted` has two paths. Below 16 bytes it adds `add` to one byte per iteration. From 16 up it loops over 16-byte vector steps, then redoes the last 16 bytes from the source when the length is not a multiple of 16. Redoing that tail is harmless because each output depends only on its own source byte. `FillBox` calls `std::memset` per row. The run-length and skip decoders already use the project's `FillBytes` for fills. I will switch `FillBox` to `FillBytes` as well, so every row fill in the drawer goes through one helper. I will also mark `CopyTinted` inline so callers can specialise it.

For `CopyTinted` I keep the overlapping-step trick and use it more widely, so rows from 8 to 32 bytes run with no loop at all. From 16 to 32 bytes, two 16-byte steps at 0 and m−16 cover everything. Above 32, the loop takes 32 bytes per iteration. Any remainder is covered by two steps at m−32 and m−16. Since m > 32, m−32 is never negative, and because i+32 > m when the loop exits, m−32 < i, so nothing is skipped. The 8 to 15 band would otherwise fall to the byte loop. There I use 64-bit byte-wise addition: the low seven bits of each byte are added under a 0x7F mask, where the largest sum, 0xFE, cannot carry into the next byte. The top bit of each byte is the exclusive or of both top bits, xored onto that sum, which gives the sum mod 256 per byte. Two 8-byte steps at 0 and m−8 cover the row. Under 8 bytes, the byte loop stays.

A wider vector type would help long rows but not the short rows I care about. A table lookup would cost a load per byte.

Tests should compare `CopyTinted` against a plain byte loop for every m from 0 past 64, at several `add` values including 0x80 and 0xFF. The source should contain bytes with bit 7 set, so the carry handling is exercised. Destination bytes past m must stay untouched. `FillBox` output should match what memset produced.